The code in this library does not follow one consistent layout. Short `if` statements sometimes put their body on the same line and sometimes on the next. One-statement member functions are wrapped over three lines in some places and kept on one line in others. Trailing comments are padded unevenly. Because the text was broken at a narrower width than the team now uses, reviews are full of layout noise and hand edits drift further apart. The whole codebase, this header included, should be brought to the agreed style. Behaviour, interfaces and comments must stay exactly as they are.

Right now the ZString header mixes layouts. `SetAt` and `SetLength` put the guarded statement on the same line as `if (index < length_)` and `if (buffer_)`. Meanwhile `Right`, the two comparator `operator()`s and the `std::hash<ZTools::ZString>` specialisation are split across three lines, although each is a single return expression. The `Trim` declaration has extra spaces before its trailing comment. The private `FormatText` declaration is broken inside its parameter list. The companion sources show the same pattern: one-line guards such as `if (!dir) return found;` or `if (d != 0) return d;` sit next to wrapped one-liners like `IsBlank`.

The cause is not a bug. The code was formatted at a narrower column limit with a rule that allowed short `if` bodies on the same line. The style we want uses a wider limit and always puts the body of an `if` or a `for` on its own line. I plan to apply this with the formatter over every file in one pass rather than fixing spots by hand. A manual sweep would miss cases and would not stop the same drift coming back. A single mechanical pass can be rerun and checked later. Doing all files together keeps each file from ending up with two styles.

The edge cases are the places where the formatter makes a judgement call. With the wider limit, `FormatText` keeps all four parameters on one line. Its `__attribute__((format(printf, 3, 0)))` moves to a continuation line, and I need to confirm the attribute still applies to the declaration and the compiler still checks printf-style format arguments. The three-line bodies that collapse must each fit within the new limit. The `std::hash` one is the longest, and it has to land on a single line without being broken somewhere odd.

Comment text must stay word for word. That includes the long `ReplaceAll` comment, which must not be reflowed into different sentences. The new rule only moves the guarded statement onto its own line. It does not add braces, so for every split `if` in the header and in loops such as the FNV-1a hash the statement controlled by the condition must stay the same. A quick read of the multi-file result is still worth doing wherever a macro or a conditional sits near a split.

Nothing outside the formatting should change. No signatures, no `noexcept` markers, no inline bodies, no logic in `Grow`, `EqualAt` or the resource lookup code. The other files in the library get the same pass at the same moment. For tests, nothing new is needed to check behaviour. The existing suite should pass unchanged, and the build should produce no new warnings, in particular around the format attribute on `FormatText`. What is worth pinning down is that running the formatter a second time changes nothing. A format check in the build would catch later edits that slip back to the old layout.